The check that the GUI writes the same bytes as tavrin-cli for the same request lives in two places today. One copy sits in the Win32 main-window test and one in the wx main-dialog test. Each launches the command-line program by its own means and drives its dialog through helpers, not as a person would. This duplicates slow process-spawning work and ties the parity check to each toolkit's internals. I want one parity check, made from the user's side: after a real generation through the UI, tavrin-cli given the same request writes the same files. It should cover every shell without a separate copy per toolkit.

This file is the Win32 main-window test. It holds GenerationWritesWhatTheCommandLineProgramWrites. That test opens the dialog, picks the first template with Choose, and puts a derived class name into box 2005 through Enter, which sends WM_SETTEXT with a Shift-JIS string widened by Wide. It sets the output folder and resource id, clicks 2000, and then runs tavrin-cli.exe by hand. It builds the quoted command line itself, calls CreateProcessW, waits up to 60000 ms and reads the exit code. Last, it compares out/表示Dlg.h and .cpp after MaskGuids. The wx MainDialog test has its own twin. That one uses RunProgram and also checks that the resource id box completes "idd_inp" to IDD_INPUT_DIALOG.

Having two copies is the problem. Each shell proves parity against the CLI its own way, and this one carries its own process-launching code. Both reach into controls by id instead of acting as a user would. The user scenario suite already generates SettingsDlg through keyboard input in OnlyYesOverwritesTheFiles, so that is the natural home. After the first generation, I copy the examples into a TempDir and run tavrin-cli with the same template, CSettingsDlg, IDD_INPUT_DIALOG and output ".". Then I compare both files with MaskGuids. That scenario needs support/Process.h for RunProgram. Its old check that SettingsDlg.h contains IDD_INPUT_DIALOG can go, because byte equality with the CLI output covers it.

I could instead move the CreateProcessW code into a shared helper and keep per-shell tests. That still leaves two slow tests that prove the same thing at the wrong level. The scenario runs once per shell through the same driver, so one place probably covers both. That is worth confirming in how UserScenario is set up.

In this file, removing the test leaves Enter unused. Enter and the deleted test's command line are the only users of Wide here, so the helper and the `using shell::win32::Wide` declaration both go. Narrow and Sjis stay, since other tests may still use them; I should check before I touch them. The includes that supported the deleted test, such as any CLI path or MaskGuids support, probably need a look too so nothing dangles. In the wx test file, the Process.h include and the MaskGuids and RunProgram using-declarations go along with its test. Its idd_inp completion check goes with it, and I should decide whether another test keeps that behaviour covered.

Some details need care. GUIDs differ between runs, so the comparison must stay masked. The CLI copy needs the examples so the template table matches the scenario's directory. The scenario writes into ".", not "out", so no folder needs creating. The comparison belongs right after the first generation, before the overwrite loop writes "old" and re-generates. There it pins down that the first output is byte-equal to the CLI's, apart from GUIDs.